The HashSet test file cannot share a translation unit with the other test files. When the tests are compiled together, as in a unity or jumbo build, its file-local helpers for building integer sets and key sets clash with same-named helpers elsewhere. The array tests, for example, have their own `ints` taking a vector of `int`, and a braced list then matches both. The set tests should build cleanly alongside the rest of the suite with no name collisions. Every assertion and its meaning must stay exactly as it is.

The set test file defines two small helpers in its anonymous namespace. `ints` turns a vector of 64-bit integers into an `Ints` (a `HashSet<std::int64_t>`), and `setOf` turns a vector of `Key` into a `Set`. Both just forward to `fromList`. Almost every test calls them with braced lists, such as `ints({1, 2})`, `setOf({key(1, 1), key(2, 9)})` and `setOf({tagged(1, 1, 1)})`. Compiled on its own, the file has no problem.

The trouble comes when several test sources end up in one translation unit. All their anonymous namespaces then merge into one. The array traversal tests declare `Array<int> ints(std::vector<int> xs)`, so in a combined unit `ints({1, 2})` has two candidates, one taking `std::vector<int>` and one taking `const std::vector<std::int64_t>&`. A braced list of small integer literals converts equally well to either, so the call is ambiguous and the build fails. `setOf` is generic enough that it probably collides, or will, with some similar helper in another file, so I treat it the same way.

The same kind of clean-up is going on across the suite. Other files rename their generic helpers, for example `failing` to `failingValue`, `allEvaluated` to `everyValueEvaluated` and `elements` to `valuesOf`. The duplicated `threadCpuSeconds` moves into a shared probes header. The hash map test instead wraps itself in a named namespace, because its own `Key` struct and the `basis::Hashable` specialisation for it would otherwise collide. I could wrap this file in a named namespace too. But its `Key`, `key` and `tagged` come from the shared `testing` support, so there is no struct to disambiguate, and a nested namespace would add noise for no gain. Renaming the two helpers to names that say what they build, `intSet` and `keySet`, is the smallest fix, and it keeps every call site reading naturally.

What has to change is every call site in the file. That covers the equality, ordering, hashing, foldable and monoid tests, including the nested `fromList` of `Ints` and the element-type check that builds `small` and `other`. In the long-list monoid test the continuation line of the `push_back` keeps its indentation. That is only cosmetic, but I should check the formatter accepts it. The arguments, the order of elements inside each braced list and every expected value stay untouched. Several tests depend on insertion order or on which of two equal elements survives, so a rename must not reorder anything.

I also need to look at the other file-scope names here: the `Set` and `Ints` aliases and `storedTag`. Redeclaring an alias to the same type is allowed, but an alias named `Set` pointing at a different type in another file would still clash. `storedTag` might also be defined elsewhere. I'll check those against the rest of the suite before I call the combined build clean.

There is no new behaviour to test. What the tests should pin down is what they already pin down: lifted equality walking buckets in trie order, `max` returning the second argument and `min` the first on a tie, an empty set hashing to its salt, and left-biased union in the monoid. The real check is that this file compiles when it is merged with the array and map test sources, and that every existing expectation still passes unchanged when it is built on its own.